The decorative scene effects (fish, insects, dirt, rain, particles, ambient sounds) each draw random numbers from separate helpers: a "mess" random source, a "scene" random source and a "particle" random source. These are near-duplicates, so there is no single place to seed, reset or replace the randomness behind purely cosmetic visuals and sounds. We want every cosmetic effect to draw from one shared scene-level random source. The ranges, probabilities and visible behaviour of each effect should stay as they are.

Today the fish code calls GUI_MessRandom::RandReal wherever it needs a number. That covers the initial size of each fish (48 to 128), the wobble phase, the heading (70 to 110 degrees), the two coin flips for texture and direction, the off-screen start x on either side, and the depth through RandomDepth. Insects, dirt and ambient sounds use the same mess helper. Rain uses GUI_SceneRandom, and particles use GUI_ParticleRandom. All of them do the same job: uniform reals in a range and an integer Rand() that is reduced with a modulo. None of this randomness feeds the simulation. It only decides where things are drawn or when a sound plays.

The problem is the split. Three helpers for cosmetic noise means three states to seed and three headers to keep alike. If anyone wants repeatable scene visuals, for screenshots or debugging, they have to chase down each helper. I will route everything through one accessor, GRandom::Scene(), declared in GRandom.h, and call RandReal and Rand on it. Keeping those two method names means every call site changes only its receiver, so each range argument stays exactly as it was and the review is easy.

I considered keeping the separate helpers and forwarding them to a common engine. That keeps three extra names alive with nothing to gain. I also considered one generator per effect behind the new type. The whole point is one place to control cosmetic randomness, so a single scene stream is simpler. The cost is that effects now share a sequence. How many particles were spawned will shift which numbers the fish get. For decoration that is fine, but it does mean exact outputs of any one effect are only reproducible when the whole scene is seeded and driven the same way.

Some details need care. The argument pairs must keep their order. TurnRight and the right-moving branch use -ScreenW()/2 to -64, and the left side adds 46 to ScreenW()/2 onto ScreenW(). Both ranges depend on screen size, and I am not changing that. Calls such as the two RandReal calls inside a V2 constructor were already evaluated in an unspecified order, so moving them to one stream changes nothing there. Rand() % 4 and the modulo over the candidate count in the ambient sounds keep the same use. I need to check that the new Rand returns a non-negative value so those indices stay valid. When the last caller is moved, the old GUI_MessRandom, GUI_SceneRandom and GUI_ParticleRandom headers are probably dead. Before deleting them I should search the project and any build file lists for them.

A test should seed the scene source and confirm that GUI_FishSprite::Initialise keeps its invariants. A right-moving fish should start with x between -ScreenW()/2 and -64 and have positive speed. A left-moving fish should start at least ScreenW()+46 and have negative speed. Speed magnitude should never fall below 0.085, and y should lie between 64 and ScreenH()-64. A second test should confirm that reseeding with the same value gives an identical sequence from the shared source.